When the glass catalogue opens as a picker, the highlighted row suggests that the arrow keys will move through the glasses. They do not, because the keyboard is not in the grid. A user who presses Down should move to the next glass right away, without first clicking into the table.

Form_Activate in FrmGlassCatalog positions DataGlass on the matching glass, or moves it beyond the end when none is found. It then refreshes DBGridDataGlass. Nothing puts focus on the grid, so the first arrow keys probably go to whatever widget Qt focused by default, and the highlighted row does not move. The fix is to give the grid focus at the end of activation, after the refresh, so the current row is already set. I wrap the call in SkipFailedStep with s.skippedSteps, like the neighbouring steps, so that a failure there is recorded and does not abort activation. Moving focus from the caller would be worse, because every place that opens the catalogue would have to repeat it.

The test should run against the catalogue as it opens. It checks that QApplication::focusWidget() is the table and not null. It then sends Key_Down and, after processing events, checks that the grid's row() and the table's currentIndex().row() have both advanced by one.